When the diagnostic and OBD-II applications poll the same ECU on one channel, each one treats the other's single-frame answers as its own. A foreign answer can move its requests on or hold them back. Each application should react only to answers to its own requests, so both keep polling at their normal pace.

Both applications listen on the ECU's shared answer identifier. For first frames they already check measure_firstFrameAnswers, so only the tester that asked follows a multi-frame answer and sends the flow control. Single frames skip that check: any frame with pci up to 0x07 goes straight to onSingleFrame. So the OBD-II application's short answers can end the diagnostic application's wait, or count against it, and the reverse can happen too. I'll add a matching single-frame check. A positive answer carries the request's service plus 0x40 at byte 1. A negative answer carries 0x7F at byte 1 and the request's service at byte 2, and that includes response-pending. kNegativeResponse then moves into the shared header, and kRequestServiceByte is renamed to reflect that it applies to any single frame.

The test runs apps 3 and 4 together for 8 s. It counts the diagnostic requests on 0x7E0, leaving out flow controls by checking for a pci high nibble of zero, and the OBD-II requests on 0x7DF. It expects at least 60 and at least 100, so that neither application's cadence stalls.